The selectively damped solver step works only for a 6-by-8 Jacobian: two position effectors over eight joint columns, with six singular values. Effectors can now carry orientation goals, which add three orientation rows each, so the Jacobian's shape is no longer fixed at that size. The step should take whatever rows and columns the shared Jacobian dimensions define, treat an effector's orientation rows correctly when it clamps each direction, and report the singular values for only the rows and columns actually in use. Without this, pose goals cannot be solved with this method.

Today `selectively_damped_step` spells out every size in its types and loops: the Jacobian decomposition yields a 6-by-6 U and an 8-by-8 V, the error is a 6-vector, rho is accumulated over `k < 2` blocks of three rows and `j < 8` columns, and the singular directions run over `i < 6`. `report_gains` is then called with only the decomposition, the gains and the report. That holds only while the Jacobian is two position effectors by eight joints. With orientation goals the rows grow in blocks of three, and the helpers it shares with the transpose step are moving to `kJacobianRows`, `kJacobianColumns` and `kSingularValueCount`, along with `EigenError` and `EigenStep`, so this function has to follow them or stop compiling.

The more important question is whether the method still makes sense once orientation rows exist. The sums over k in Buss and Kim's N_i and M_i run over effectors, three rows each. I choose to treat an effector's three orientation rows as one more such block, as if it were an extra effector whose motion is the body's rotation vector in radians. For an angle degree of freedom the orientation column is the unit world axis, so rho_kj = |a_j| = 1: one radian of turn per radian, which parallels a position row's distance per radian. A slide contributes zero. With that reading the existing formula works unchanged, with turns and distances weighted one length unit per radian, so the loop over k becomes `kJacobianRows / 3` and nothing else in the derivation moves. I will write this justification into the comment above the function. The alternative, separate handling or weighting for orientation blocks, would add tuning with no derivation behind it.

Edge cases: rows and columns beyond what the skeleton fills are zero, because the Jacobian is assembled from zeros, so they add nothing to rho and produce zero singular values, which the existing `sigma == 0 || sigma <= noise` test skips. Assembly caps rows at the capacity, so a pose effector after a position effector keeps only its position rows. The report, however, must not describe those padding values as real. That is why the function takes a `JacobianSize` and passes it to `report_gains`, which now summarizes the singular values for the size in use. Callers of `selectively_damped_step` must supply the size that `assemble_jacobian` returns, and they probably need a look.

Tests should pin down that a single pose effector drives both position and orientation error down under this method, that a two-position-effector setup behaves as before, that rho counts one per angle joint in an orientation block and zero per slide, and that the reported summary reflects the used rows and columns, not the padded capacity.